Inverting the active line (running it from the other end) leaves some stations' positions along X unchanged when they should be mirrored. Today every "Given" chainage on a plan without spread keeps its value. Only a position that the station's own file gave should stay. A Given position that was derived some other way should be measured from the other end like any other chainage, so the profile stays consistent after inversion.

In InvertActiveLine, each entry of line.values goes through LineEntrySource. It is skipped when its source is Located, or when it is Given and the plan has no spread (alongX). Every other entry with a line position becomes length minus the value. The trouble is that Given does not say where the position came from. A station whose position was derived, which profile.stations flags as ownPositionDerived, is treated as fixed, so inversion leaves it pinned while its neighbours flip. Judging by the reworked planRecords comment, stations now carry their file-given position onto the line through p3.givenPosition, so Given entries can hold either kind of position.

I'll narrow the skip rather than change LineEntrySource. The source classification is probably used elsewhere, and the only thing that differs here is whether the value is really the file's own. A small lambda checks that idx is in range of profile.stations (which can differ in size from plan.stations) and that ownPositionDerived is false. A negative or out-of-range index counts as not own-given, so that entry gets inverted. A test should invert a line on a plan without spread that mixes an own-given station with a derived Given station. The first should keep its value and the second should become length minus value. Located entries should stay as they are.